When a remote call carries more data than the server accepts in one request, the client sends it anyway. The server then refuses it, and the user probably gets an opaque protocol or connection error and loses the connection. Oversized requests should be refused on the client before anything goes out, so the connection stays usable for the next call. The error should be clear and in Slovenian: it should give the request size and the server's limit in MiB, and name the command and the parameter (ordinal and name) that is too big, so the user knows which value to shrink.

Today `Link::call` encodes the request and passes it straight to `send`, whatever its size. The protocol already has a request frame limit, `kMaxRequestFrame`. An encoded request over that limit still goes onto the wire, and I expect the server to reject it or drop the link. The caller then sees something unrelated to the real cause, and the connection is no longer in step. The check belongs in `call`, right after `encodeMessage`: at that point the exact payload size is known and nothing has been written yet, so throwing leaves the socket untouched. Doing the check in `executeUpdate` alone would miss other callers of `call`.

I throw a small subclass of `RemoteError` that is local to this file. Existing handlers that catch `RemoteError` keep working, and `executeUpdate` can still catch this case on its own. Its message gives both sizes with one decimal, formatted with the Slovenian locale, so a comma appears, as in "64,0 MiB". A helper formats bytes as MiB, and I reuse it for the parameter size. `Link` does not know about parameters, so `executeUpdate` catches the error and finds the largest parameter. It measures each value by encoding it alone as a `Result`. That size is close to the value's share of the request, though not exact, which is fine for pointing at the culprit. The message names `text_`, the parameter's ordinal and `info().name`, its size, and then the link's own text. The Hello deadline handling stays as it is.

The test should fill a wide-string parameter with `kMaxRequestFrame` characters, which is certainly over the limit once encoded. It should check the exact message text, including the decimal commas. It should also check that `connected()` is still true and that a normal call on the same command afterwards succeeds, which proves nothing was sent.